The GIF encoder benchmark does not compare like with like. It times our encoder on a 24-bit bitmap, where every pixel's palette index has to be looked up, while giflib gets the palette indices already made. So we cannot tell how much of the gap comes from the LZW coder and how much from the lookup. The benchmark should time our encoder on the same index input that giflib gets. It should also keep timing the path from the mapped bitmap, so we can still see what the lookup costs.

The benchmark's EncodeOurs now builds or takes a mapped 24-bit bitmap and calls the EncodeGIF overload that takes a QImage and a TPaletteSearch. That overload finds each pixel's index through the search. EncodeGiflib is handed p.indices directly. The header comment even says "with its per-pixel palette lookup", which admits the mismatch. Now that the encoder has an EncodeGIF overload taking a TIndexImage, a palette and a colour count, I can set up a fair comparison. The LZW table is also changing from 5003 slots with double hashing to 8192 slots with linear probing, and I want to see that effect without the lookup hiding it.

My plan is to make EncodeOurs the fair case. Outside the timed loop it builds a TIndexImage of Edge by Edge and copies p.indices into image.Indices with std::copy, which needs <algorithm>. Each iteration then calls the index overload with p.palette, p.colors, default options, transparent index 0 (ignored, since the options are not transparent) and no progress. It records the output size as before. The old body moves unchanged into EncodeOursFromBitmap, so the lookup path stays measured.

I could replace the bitmap benchmark instead of keeping both. But having both is what shows the lookup's share. The new one is registered after EncodeGiflib with the same DenseRange(0, 2), so all three pictures run for every variant. The index vector must be exactly Edge times Edge long, which probably holds since giflib reads it row by row. The "file bytes" counter should come out equal for EncodeOurs and EncodeOursFromBitmap on each picture. That is a cheap check that the index path writes the same stream. The opening comment needs rewording to describe both of our variants.